The right-click entries Brackenvale puts in the file managers show only in English, even for users whose desktop runs in German, French or Spanish, which the rest of the program already supports. Thunar's custom actions file can carry translated names and descriptions, so it should carry them all. The Nautilus and Caja Scripts menus show a script's file name, so those scripts should be named in the first of the user's languages we have, and English otherwise. Reinstalling after a language change must not leave two copies in the menu, and removing the entries must clear them whatever language they were put in place in.

Today each entry in kSuffixes carries one English menuName and description. InstallThunar builds each UcaAction from those English strings alone. InstallEntries writes one script per suffix into every Scripts folder, and the file is named after s.menuName. RemoveEntries takes out exactly those English file names. The Dolphin and Nemo entries get their translations from their templates, which leaves Thunar and the Scripts menus as the two places still stuck in English.

The strings belong in one table beside kSuffixes, one row per shipped language (de, es, fr), with one pair of menu name and description per suffix in the same order. An index taken from the suffix's position in kSuffixes selects the words. I keep it as a C array of UTF-8 literals because the names contain ö, ñ, è and é, so they need QString::fromUtf8 and not QLatin1String. Pulling them from the Qt translation catalogs would also work, but that only gives the language currently loaded. Thunar's file wants every language at once, and the integrate step should not depend on which catalog happened to load. A fixed table covers both needs.

For Thunar, each UcaAction gets one translation per table row: language, name and description. That means UcaAction needs a translations list, and the uca writer has to emit one localized element per entry. thunaruca still needs a look to confirm the field and how it gets written. For the Scripts menus only one name can be shown, so I pick a language. The choice should follow the same rule the program uses for its own catalogs. translations.h now offers FirstAvailableLanguage: it walks the uiLanguages in order, tries "de_DE" and then "de", and stops with English when "en" or "C" comes first. I pass it a predicate over the table. InstallEntries takes the uiLanguages as a parameter, defaulting to QLocale().uiLanguages(), so tests can drive it through the environment and callers do not change.

Renaming creates a catch. If the user switches language and installs again, the old file would sit next to the new one and the menu would show both. So before placing a script I take out every other known name for that suffix: the English one plus each translation. RemoveEntries does the same sweep over all names. It does not matter which language was active at install time, or whether the locale has changed since. An empty or unshipped language falls back to the English name, so ScriptName always returns a usable file name. The @MENU_NAME@ substitution inside the script text uses the chosen name too, so the content matches the file.

Edge cases follow from the lookup. A preference list like "pt:es" skips pt and lands on es. "fr:de" picks fr even when LANG is German. A region such as fr_CA falls back to fr. An unsupported language like it_IT gives English. "en_GB:de" gives English, because English comes first and should win rather than German. The translations.h change also makes LoadTranslations use the same chooser, so the windows and the menus agree.

The test should force a plain C.UTF-8 environment by default, so the machine's own locale cannot leak in. It then runs the integrate command across those LANGUAGE/LANG cases and checks that each Scripts folder holds exactly the two scripts named in the expected language. That "exactly" is what proves the old-language copies are taken away. It should also check that --remove empties the folders whatever language the scripts carry. The Thunar file should list every language for both actions.